On spreadsheet screenshots the first page reading is slow. The row of column letters across the top of the sheet (A, B, C …) reaches the recogniser as one long garbled word, and it tries that word in every configured language. That single strip takes longer than reading the rest of the page. The letters also come out wrong and have to be read again afterwards. I want a page with a recognisable letter bar read quickly, with its column letters coming back as the top line. Pages without such a bar, or whose bar can't be read by itself, should be read as before.

Today `ScreenTableRecognizer::read` starts with a plain `ocr.recognize(image)` over the whole page. The letter bar is only handled near the end, when `SheetLetterBar::reread` reads the bar again with a capitals-only `TextOCR` and replaces what the page reading made of it. So the costly part has already been paid by then. The full-language recogniser has run over a strip of isolated capitals and treated it as one word, trying each language on it. That strip is the slow part.

My plan is to deal with the bar before the page is read. I ask `SheetLetterBar::bandAtTop` whether there is a band at the top. If there is, I read its letters with the capitals-only reader via `SheetLetterBar::letters`. Only when that gives letters do I read `SheetLetterBar::paintedOut(image, …)` instead of the raw image. Then I put `SheetLetterBar::lineOf(letters)` in front of the returned lines and add a note with the letter count. If there is no band, or no letters come back, I fall back to the full-page reading, so ordinary pages and bars that don't read as letters behave as now. I keep the later `reread` pass. I'm not sure whether it still finds anything once the bar is painted out, and leaving it costs little. The capitals-only lambda now has two users, so I move it into a `capitalsOf(ocr)` helper that both share. The helper's lambda captures `ocr` by reference, which is fine because the reader is only used inside the call.

A second cost sits in the recogniser: a capitals-only reading still looks like a multi-language request. In the Tesseract path, `vietnameseBesideOthers` would borrow the page's data and start loading Vietnamese ahead of time, even for a strip of a few capitals. I'm gating that prefetch on `request.characters` being empty, so restricted-character readings skip it.

Edge cases: a band is found but reads as nothing, which falls back to the full reading. And the inserted line must sit first, so anything that expects the header line at the top still sees it. Tests should cover four things. A sheet screenshot should yield a first line of the column letters, the painted-out page should still read its cells, and the note should report the letter count. An image without a bar should give the same lines as before. A band that yields no letters should also give the plain page reading. Finally, a capitals-only request should not trigger the Vietnamese preload.